When a user pauses an indexing run, the documents being read keep losing time against their per-document time limit. A long pause can therefore make a slow document fail with "took longer than …" even though nobody was waiting. The pause should not count against the time limit.

The reader interface in this header defines a document's time limit in ReaderLimits as measured "from the request". The interface itself has no idea of a pause, so the index module's PauseRun cannot tell the reader that the run is on hold. I want the interface to carry a pause and a resume. They should be virtual with empty defaults, so a reader without a time limit, or any other implementation, needs no changes. The comment on ReaderLimits::time also has to say that paused time does not count.

The worker pool overrides both. Pause calls nest, and a Resume without a matching Pause does nothing. While a document is being read, its deadline is pushed back by the time the pool is paused meanwhile. PauseRun wraps the prompt in Pause and Resume. The test should pause the pool twice over for longer than the limit, then resume. It should check that the timeout outcome still arrives, but only after the limit has run again following the last Resume, and that an extra Resume does no harm.